Form::FitWorkArea and Form::Impl::FitFrame hold two copies of the same steps. Each brings a frame that falls off the work area back onto the screen, and each keeps the form's "placed" state as it was. The copies should become one, so that a fitted window is handled the same way whatever triggers the fit, and a later fix cannot reach one path and miss the other. Nothing a user sees should change.

Right now FitWorkArea builds a frame from Left, Top, Width and Height and fits it to the work area. FitFrame does the same with the window manager's frameGeometry. Both then repeat one tail: return if the fitted rect equals the frame, save placed, Move with position only when the size is unchanged or with position and size otherwise, then restore placed. They differ in small ways. FitWorkArea calls its own Move and goes through impl_, while FitFrame calls form.Move and names its saved flag wasPlaced. Restoring the flag matters because a fit is not placement in code, so StartUpPosition still has to apply if it has not yet. I'll move that tail into a private Impl::Refit(form, frame, fitted) and declare it in the Impl header, which then needs QRect. The declaration gets a comment saying why placed survives.

The callers keep their own frame source and keep their own early exits. FitWorkArea still returns when there is no top widget or the state is not vbNormal. Putting the fit itself inside the helper was an option, but the two callers take their frames from different places, so I'll pass the frame in. Edge cases are the ones that exist today: an unchanged frame does nothing, and a same-size shift must not resize. Tests should check both fit paths. An off-screen form gets moved without being resized when it fits, placed is unchanged after the fit, and StartUpPosition still centres a form that was only fitted.